The tests for reading and writing mavlyn.ini set up their input files by hand in many places. Each one opens a scoped output stream, streams the text in and closes it, and another test file has its own small variant of the same thing. These streams open in text mode. The fixtures are meant to be exact byte sequences, because header lengths, line endings and byte-for-byte comparisons after a write all matter. So test files should be created one consistent way that writes exactly the given bytes, and the repeated boilerplate should go away.

Today the INI tests build fixture files with a braced block that opens a std::ofstream on "mavlyn.ini" and streams a string into it. Closing the stream at the end of the block flushes it. This happens in UpdateInPlaceOnlyWhenNeeded (twice), FullRewriteOfAGermanFile, UnwritableFileIsLeftAlone and BusyFileIsRetriedThenReported. The other test file's touch helper does the same with a temporary ofstream. None of them passes a mode, so they all write in text mode. The tests compare results byte for byte through read_file, for example EXPECT_EQ(read_file("mavlyn.ini"), shortline), and the header logic cares about exact line lengths. A fixture that is not written verbatim would quietly change what is being tested.

The shared test header already has a read_file helper, so a matching write_file next to it is the natural home. It opens the stream with std::ios::binary and streams the content in. A temporary ofstream closes at the end of the full expression, so the file is complete before the next line runs, just as the braced scopes guaranteed. I could instead add std::ios::binary at each call site, but that keeps the boilerplate and makes it easy for the next test to forget the flag. One helper keeps every fixture consistent, and touch in the other file can forward to it.

Behaviour must stay identical where it matters. The header string, the short-line case, the German file with a comment and an unknown key, and the tiny "0\n" file for the busy test must all land on disk unchanged. In BusyFileIsRetriedThenReported the file has to exist before fork(), and write_file returns only after the stream is closed, so ordering holds. The helper ignores write failures the same way the old code did. That is acceptable inside an InTempDir, since any later read_file comparison would expose a failure.

No new test is needed for the helper itself. The existing tests pin down the result: the round-trip and in-place-update comparisons must still pass with unchanged expectations. Other tests that still use ofstream directly probably deserve a look and a move to the helper too.